A saved master chronology, in compact or in two-column format, now starts with a run of -9999 entries whenever it is a residual or first-difference master. The first years of those masters have no data, because no residual or difference reaches them yet (co021 has one series alone there). A file that opens on missing-value markers gives the wrong span to anyone who reads it. Both writers should run from the first to the last year that has data. Years without data inside that span should still be written as -9999, so they cannot be taken for values.

Right now compactText and twoColumnText write the series over its whole stored span, from firstYear to lastYear(), and put -9999 for every NaN. For index masters this does no harm. Residual masters (arModel without keepArInMaster) and difference masters do carry leading NaN years, though, and the existing SavedMaster test even treats that as intended. It checks that the read-back firstYear equals a.master.firstYear and that the first data line of the compact text begins with "  -9999". Another program that loads the file sees a chronology that starts years before its first value.

I don't want to trim the master itself. Its span probably lines up with other year-indexed data in the analysis, and that alignment isn't worth disturbing for a file format. The trimming belongs in the writers. I'll add a small helper in an anonymous namespace that returns a copy without the NaN years at either end: it moves firstYear forward by the leading count and keeps any gaps inside. Both writers then rename their parameter to master and build the trimmed s from it, so the rest of each body keeps using s unchanged. One edge case is a series that is entirely NaN. The helper then returns an empty values vector with firstYear past the end. I still need to check what each writer does with an empty series. In this analysis that case shouldn't come up, since the master has data. The header comment also has to say that output runs from the first to the last year with data, and that only the gaps between are -9999.

In the parametrized SavedMaster test, I'll count the leading and trailing NaN years of a.master.values with find_if from each end. The old gaps check becomes a check on the lead: it must be non-zero exactly for residual or difference masters. The read-back master should start at firstYear + lead, end at lastYear() - trail, and have length reduced by both. Values are compared with the offset applied, and failure messages report the read-back year. The check that the compact text starts with -9999 goes, because it now contradicts the wanted behaviour.

The real masters may have no interior gaps, so the parametrized test alone doesn't pin down that inner missing years survive. I'll write a separate test on a hand-built series starting at 1600, with a missing year at each end and two missing years in the middle. For both formats it should check that -9999 still appears, that the read-back starts at 1601 with length 6, that positions 2 and 3 are NaN, and that position 4 is about 1.2.

Separately, I want DegenerateSeries to guard against results being matched to series by position. I'll insert a copy of the last dated series at the front, renamed FIRST. Judging by the expected unusable count going from 5 to 6, that series is probably one of the degenerate ones. Then a.series should match b.series entry for entry by id, r and the GLK percent. After I drop the new first unusable entry, the remaining reasons should read as before. Since a.unusable has to be modified, a can no longer be const.

If the pairing check fails, the analysis code that matches results to series needs a look. I won't assume in advance that it is wrong.